The code that builds graphs and tables passes "dynamic" names such as "_XTreated", "_TrtVar", "_Label" and "_Title" as bare string literals. The renderers look these up by the same literals. It also tests weight-type and method codes against raw numbers like 121, 124, 125 and 126. A typo in any of these strings or numbers fails silently: a title or group label just goes missing, or the wrong weight field gets read. Producers and consumers should refer to one shared definition of each dynamic name and each option code, so the two sides cannot drift apart.

Right now groupDynamics sets "_XTreated", "_XControl" and "_TrtVar" as literals, and deliverGraph puts "_Label" and "_Title" at the front of the record's dynamics. On the rendering side, groupText and graphTitle search for the same strings by hand, and the table code does the same with "_TrtLevel", "_CntlLevel", "_TrtLevelWgt" and "_WgtType". If someone mistypes one name, the lookup returns nothing and the renderer falls back to the bare word "Treated", or to graph.name. That fallback hides the bug. readPlotObs and vlcpset likewise compare run.weightType against 125 and 121, and nothing in those numbers says which weighting they mean.

I'll add a shared render/dynamics.h holding the names in a host::dyn namespace and include it in every producer and consumer. The call sites then use dyn::kXTreated, dyn::kTitle and so on. They are const char* constants rather than an enum, because the dynamics are still keyed by string, graphTitle loops over an initializer list of const char*, and headerDynamic takes a string. A separate file lets both the plot builders and the renderers depend on it without pulling in each other's headers. The literals 121, 124 and 125 become the named codes kWeightNone, kWeightAtt and kWeightMatch, which are presumably already declared where run.weightType is defined; I still need to confirm that. The balance, comb, effect and vout code gets the same treatment, including kWeightAte, kWeightMatchAte, kMethodReplace, kRatioVariable, kRatioFull and kScorePs.

None of this should change behaviour. Each constant has to carry exactly the old text or number. A test should render a graph and a table with known treated and control levels and check that the "Treated (treat = 1)" spans and the titles still appear. It should also check that each weight type still selects the same vout field.